Showing the axes on a graph is slower than it should be, most of all the first time and after the screen scale changes. The tick labels on the two axes use the same font, Lucida Grande at 9 logical pixels, but that font is made twice. A third font, Arial 10, is made when axes are drawn and never used. Where Lucida Grande is not installed, each creation can fall back to a slow search through every installed family. Axes should appear promptly, with the tick labels looking exactly as they do now.

Today `LabelFont(bool yAxis)` keeps two cached `TextFont` objects, indexed by axis, each with its own remembered size. Both are built with identical arguments: "Lucida Grande", 9 times `PanePixelRatio()`, not bold, not italic. So the first draw creates the same font twice, and a change of screen scale re-creates it twice. Separately, `FinishDrawing` calls `AxisFont()` with a `(void)` cast before `DrawAxes`. That forces an "Arial" size 10 font into existence that nothing draws with. It is a leftover, and it costs a font creation on the first axis draw.

The fix is to collapse the cache to a single font with a single remembered size. `DrawXTickLabels` and `DrawYTickLabels` then both call the parameterless `LabelFont()`. I will also delete `AxisFont` and its call. I considered keeping the per-axis array in case the axes ever want different label fonts. Nothing in the code distinguishes them, though, so the array only doubles the work. Before removing `AxisFont` I still need to search the project to confirm nothing outside this file calls it. The remaining cost is the face lookup itself. In the face-substitution table I am mapping "Lucida Grande" to "DejaVu Sans", which is what the font configuration picks anyway. With the name given directly, the lookup skips the search through every installed family.

For edge cases, the cached size starts at 0. The first call takes the `!font` branch, so that 0 is never compared against. Later calls re-create the font only when `made != size`, which happens when `PanePixelRatio()` changes. Because both axes now share one object, the x-axis labels, drawn first, trigger the re-creation after a scale change. The y-axis call in the same frame then finds the size already matching and re-uses the font. The label glyphs should be the same as before, since the name and size are unchanged and the substitute is the face that was already being chosen.

A test should pin down three things. Both label paths must return the same `TextFont` instance. Repeated calls at an unchanged pixel ratio must not re-create it, while a changed ratio must re-create it exactly once. Finally, resolving "Lucida Grande" through the substitution table must yield "DejaVu Sans" without falling into the full-family search.